When a recording with sound is set up as a time-lapse, so that the frame interval and playback rate mean the picture plays faster or slower than it happened, nothing tells the user. The sound cannot keep pace with such a picture. The user should be warned before recording starts, with the speed factor spelled out, in both the window and the command-line recorder.

This header already declares PlaysInRealTime and TimelineIntervalMs, which decide whether frames taken every recordMspf ms and shown at playbackFps keep real time. Nothing uses that answer to warn about sound. I want one shared function, SoundSpeedWarning(recordMspf, playbackFps), that returns the explanation for a time-lapse and an empty string in real time. Then the window and the command line give the same wording. Each caller decides how to use it. The window asks a question and, if the answer is no, does not start, so the worker stays stopped and RecBut stays enabled. The recorder prints a notice to stderr and carries on, because a time-lapse with sound may be intended.

The function returns a std::string, so the header now needs to include <string>. The message should state the factor. With frames every 20 ms played at 24 fps the picture runs 0.48 times as fast as it happened, and the test pins down that exact phrase. The real-time case, where PlaysInRealTime is true, must give an empty string so that no question is asked.